Several things about `trovlin-cli convert` need improving before the next release.

- **Slow batches.** A batch with `--out-dir` converts one log after another, which is slow for many large logs. It should be able to convert several logs at once with `--jobs N`. Messages and summaries must still come out in the order of the logs. Clashing output names, interruptions and write errors must be handled exactly as they are today.
- **Unclear errors.** Some errors are still fixed Japanese sentences that do not say which log they concern. Examples are the refusal of a file that is not a search log and a failed PATOLIS conversion. They should be English and name the log.
- **No feedback on long logs.** A long conversion shows nothing on a terminal until it ends. It should draw a progress line.

Today a file that is not a search log gets a fixed Japanese line, followed by the line that gives the reason. A PATOLIS failure starts with a Japanese label instead of the program name. In a batch of many logs, neither message begins with the name of the log that went wrong. I want both to follow the form the other messages use: "trovlin-cli: PATH: ...". The refusal becomes "PATH: not a search log", and the reason line stays after it. The PATOLIS failure becomes "PATH: PATOLIS conversion failed: " followed by the existing "cannot read the log" text. The overlong-line case must still keep the CSV that was already there. I am adjusting the expectations in these fault tests to match.

For progress, I want a line on stderr that is redrawn with a carriage return and counts in MiB. When it reaches 100 % it ends with a newline, so the summary starts on a clean line. It should only appear on a terminal; other output probably needs to stay byte-for-byte as it is. To test this honestly I run the real binary under forkpty. I pass raw termios so the pty does not insert CR before LF, which would blur the frames. The log is built from AN/TI records until it passes 9 MiB.

The test reads everything until the pty closes. The tail must be exactly "\rconverting: 100% (9 of 9 MiB)\n" followed by the usual STN summary with the row count and the default output name big.csv. Each record contributes exactly one capital "A", so counting that letter gives the row count. Every earlier frame, split on '\r', must begin with "converting: " and end with " of 9 MiB)". That catches stray text mixed into the progress line.

Parallel batches are the risky part. Two rules must still hold with `--jobs 2`.

- **Output-name claims.** When two logs propose the same CSV name, the second one in argument order must be the one refused. It is told that the CSV "was already written for" the first, whichever worker finishes first. So I am adding `--jobs 2` to the existing same-name batch test rather than writing a new one. That way the claim on a name is checked to follow log order, not completion order.
- **Signals.** A signal must still leave nothing behind.

For the signal rule, I am extending the signal/write-error table with a third field that says whether two copies of the large log are converted at once into the output directory. The out file becomes big.csv, the name the batch proposes for big.log. That way the "previous" contents are checked against a real concurrent writer. The big2 output must vanish too, and the directory must hold only that one file.

On SIGTERM the exit code must be 143 and the message "interrupted; the remaining logs were not converted". This is the batch wording, and it differs from the single-log "no CSV written". The writing probe still waits until the process has a file in the directory open, so the signal lands mid-write. It probably matters that every worker's temporary file is cleaned up, not only the one on the main thread. That cleanup path in the convert command needs a careful look.

Beyond the tests, the convert command needs the `--jobs` option, documented as applying with `--out-dir`. It also needs the ordering of reports, and a way to tell a job whether it may draw progress. A batch running on several workers probably should not draw it. The CLI tests elsewhere need their expected messages updated to the new wording.